Several test files each build the same example map calibration by hand, with the reference points (100,100) → (45.1, 9.0) and (300,300) → (45.0, 9.2). They also each place points on the map by hand. The copies can drift apart. One shared definition should be used everywhere, so the tests stay consistent and are easier to maintain.

This fixture fills in the MapCalibration fields itself: x1, yUp1, x2, yUp2 and the two lat/lon pairs. It then calls computeCalibration. Its local `at` lambda builds a GpsPoint by calling mapToGeo with the y coordinate negated and then setting the kind. The same code appears in the render tests, the main-window map loader and the calibration dialog tests. The MapFiles tests also carry their own exampleCalibration. I want one shared calibration and one shared point-on-map helper in a map-specific support header. That header sits next to TestSupport, and the general makePoint moves into TestSupport so the GPS tests can use it too.

I keep the lambda, because it still sets the name "P". Only the point construction goes to the shared helper, which takes y in map orientation and negates it itself. I bind the calibration as a const reference after assigning it. The include switches from TestSupport to the map support header, which probably pulls in TestSupport as well. The existing assertions should pass unchanged, since the calibration values are identical.